When a table's generated identifier has to be set apart because it clashes with another table, the code should record which table it clashed with. Today some clashes record no table at all, so anything that explains or uses the clash has nothing to point to. Every set-apart table should name the table that holds the name it wanted.

The constructor walks the tables in sorted order and gives each one a unique identifier through `names.add`. When a table gets exactly its wanted `vb` name, I record it in `firstOf` under the case-folded name. When it does not, I look up its own folded `vb` in `firstOf` to fill `apartFrom_`. That lookup only works if an earlier table held that exact wanted name. A clash can also happen through the letter-first form of the table names. In that case the earlier table wanted a different `vb`, but both tables reduce to the same letter-first identifier. The lookup misses, and `apartFrom_` gets an empty string.

I'll keep a second map keyed by the folded `letterFirstIdentifier(entry.table)` and fill it at the same point as `firstOf`. The exact-name match still comes first, and the letter-first map is only the fallback. I'll compute the folded names once per entry. A test should use two tables that collide only through their letter-first forms and check that the second one's `apartFrom_` names the first. It should also check that an exact-name clash still names the right table.